Diagnostic output is inconsistent across the codebase. Some messages are printed and flushed immediately, others are printed without a flush and show up late or interleaved. One file even keeps its own private helper for this. Debug logging should go through one shared, printf-style facility that always flushes, so messages appear in order and promptly.

Right now setBackground in the layout entity writes "setback %s" with std::printf and then calls std::fflush(stdout) by hand. The same pattern is repeated in the app, the cache, the batch runner and the shape finder. Several call sites forget the flush, for example "render time", "caching positions" and "length %d". Others flush once at the end of a loop instead. The app file also has an anonymous-namespace trace(const char*) that only does fputs and a flush, and it cannot format.

I'll add a shared model/Trace.h with a variadic, printf-style trace that always flushes stdout. Every call site then becomes a single trace call. The stray trailing fflush calls in stepContour and cacheNeighbourhoodPositions go away, and the local helper in the app is deleted. The local helper can't be extended because it is file-private and takes no format arguments.

Here I just include the header and replace the two lines. Callers that pass a non-literal format, such as printSeconds, need the helper to forward varargs correctly, probably through vprintf. A test should check that the formatted text reaches stdout and is flushed right away.